Message boxes are requested today by passing an operation name and a kind as two free strings, such as "削除" and "他者の日報". A misspelled or unknown pair fails quietly: nothing is shown, and the call returns false or Cancel as if the user had declined. Callers that only want the message text have to unwrap an optional result. Each box should instead be named by one identifier that the compiler checks, so that a wrong name cannot build and every valid request always shows its box.

Today Msg::ShowMsg takes an op string and a kind string. It dispatches on op through a chain of comparisons into per-operation helpers, Msg登録, Msg削除, Msgその他 and the rest. Each helper calls show, which asks MsgCatalogue::describe for an optional MsgSpec. If the op matches none of the branches, or the catalogue has no row for the pair, nothing appears and the result is false. ShowChoice returns Cancel in the same case. So a typo in a Japanese literal becomes a silent "No" to a question the user never saw, and on a delete confirmation that is hard to notice. In the list tab, Delete日報一覧 and stillStored pass these pairs as strings.

I am switching to a single MsgId enum whose names join operation and kind, such as 削除_伝票確認2, 行指定_指定なし and その他_日報なし. describe then returns a MsgSpec directly, so every id resolves to a box. The eight helpers and the string dispatch go away. I prefer this to validating strings at runtime because the compiler then enforces the full set of ids. ShowMsg keeps its rule that only Yes on a Yes/No box confirms. ShowChoice still reads a box closed without an answer as Cancel.

Every call site across the project has to move to the enum, including the search window, the report tab and the description-only uses that currently unwrap the optional. The subjects stay the same, for example others.join("、") and describeChange(r.newer). A test should check that every MsgId yields a non-empty text. It should also check that 削除_伝票確認2 is a Yes/No box, so the delete still asks before it runs.